The 4×4 transpose and the interleaved complex load in this SIMD FFT code are written with GCC's `__builtin_shuffle`, which Clang does not provide, so the file fails to build under Clang. I want these helpers to compile with both GCC and Clang while keeping exactly the same lane permutations. Portability matters because the project should not be tied to one compiler. The unrolled butterfly and twiddle paths that rely on these helpers must produce identical results either way.

Right now `Transpose` and `LoadInterleaved` permute `V4` registers of four doubles with `__builtin_shuffle`. It takes a runtime-style mask vector of type `M`, a 32-byte vector of `long long` declared locally in each helper. `Transpose` interleaves the even and odd lanes of each pair of rows into t0..t3, then joins their low and high halves to form the columns. `LoadInterleaved` reads eight doubles as `lo` and `hi` and splits them into the even lanes (real parts) and the odd lanes (imaginary parts). `__builtin_shuffle` exists only in GCC, so Clang rejects both helpers.

The fix is `__builtin_shufflevector`, which takes the two vectors and then constant lane indices. Clang has always supported it and GCC 12 and later do too. Its indices use the same numbering as the old masks: 0–3 pick from the first operand and 4–7 from the second. So each mask carries over unchanged as a list of indices, and the local `M` alias is no longer needed. I could instead use `#ifdef __clang__` branches or x86 intrinsics such as `_mm256_unpacklo_pd` and `_mm256_permute2f128_pd`. Both add either duplication or ties to one ISA, while one builtin that both compilers accept keeps the code generic. The cost is that GCC older than 12 lacks `__builtin_shufflevector`. The project's minimum GCC version probably needs a check. Other files may use `__builtin_shuffle` as well and should be searched.

`__builtin_shufflevector` needs integer constant indices and, given four indices, returns a four-lane vector of the same element type as its inputs. So it still assigns cleanly to `V4`. A test should transpose a known 4×4 matrix and check every element. It should also load a known interleaved array of eight values and check `re` and `im`. Finally, a full FFT should match a reference, built under both compilers.